Every commit to the catalogue and the thumbnail store currently waits for the disk. That makes batches of thumbnail saves slow. Another program's reader holding a file can also make a commit fail. Commits should not stall on disk syncs, and a crash must still never corrupt either file. Read-only folders must keep working. After the program closes, each database should be left as a single plain file again. There should also be an explicit way to close the manager.

Today Open leaves both connections in the default rollback-journal mode. The destructor is the only place the manager shuts down, and it simply resets MainDB and ThumbsDB. Tests that want to reopen have to reset the pointers themselves. I want write-ahead logging with synchronous NORMAL, and each file checkpointing on a thread of its own instead of on every commit. WAL also means a reader in another instance no longer blocks our commits. If the journal mode cannot become WAL, for example in a read-only folder, the file keeps its rollback journal with synchronous 1. If no second connection can be made for the checkpointer, SQLite's default autocheckpoint is put back.

Ending the log needs a public Close(). It drops the checkpointer first, switches the journal back to DELETE, and falls back to a passive checkpoint when another instance still holds the file. The destructor then just calls Close(). Because the two commits of a batch can be split by a crash, Open should remove thumbnail rows whose ImageID is above the catalogue's largest, which is DropRowsAboveTheCatalogue. The backup copy has to be forced to DELETE mode as well. The in-step test now needs a disk-full failure on the -wal file, injected through a shim VFS, rather than a held reader.